DrawArchive exposes a method to read a single record by its index. Nothing needs random access into the archive. The class only needs to read the last record and read everything. Drop the unused accessor to keep the archive's interface small and easier to maintain.

Right now recordAt opens the file for reading and rejects a negative index, or one at or beyond file.size() / kRecordSize, by returning nullopt. It then reads DrawRecord::kSize bytes at index * kRecordSize and decodes them, returning nullopt on a short read. The header declares it alongside lastRecord and readAll. I can't justify keeping a random-access path that has its own bounds and short-read handling. Callers probably go through lastRecord or readAll instead, and I still need to grep the project to confirm nothing calls recordAt. Rewriting lastRecord on top of recordAt is an option, but it would only preserve an API nobody wants.

So I delete the definition and the declaration together, leaving recordCount, lastRecord and readAll as they are. Any tests that call recordAt go too. A build of all targets is the real check that no reference remains. The existing tests for lastRecord on an empty file and for readAll should keep passing.